A decoded synthesis frame still keeps per-bin vectors that come from its input: the inter-channel phase differences, the channel sync codes and the copied sync offsets. A run can hold hundreds of decoded frames waiting at its lowest stretch and transposition, so this memory grows with the number of waiting frames and not with the number of channels. A decoded frame should keep only its samples. The data needed to align phases across channels should live with the channel, and the cross-channel alignment should give exactly the same phases as it does today.

Today `syncPhasesInFrame` copies `in.mChanSync` into the frame's `mChanSync`. It copies the prefix of the sync offsets that preparation reached into `mSyncOffset`, along with the column and text flags. `prepareInterChannelPS` fills the frame member `mvICPSDiff` with the analysis phases. For bins whose partner is synchronised across channels, it overwrites that entry with the signed difference. It also extends the vector for the bins above the code range that hang on a synchronised bin. Later, `InterChannelPhaseSync::alignChannel` and `followAlignedBins` read all three vectors from each member's `SynthFrame`. So every waiting frame carries per-bin vectors it only needs until the alignment runs, and the new test asks that their summed capacity be zero.

The decode context already holds per-channel scratch, the same place where the bin map is meant to live. So I am putting the three vectors into a `PendingAlignment` held in `ctx.alignment`. `prepareInterChannelPS` takes the context and writes the differences there. `syncPhasesInFrame` writes the codes and offsets there. The alternative the code suggests is to keep the fields on the frame and shrink them after alignment. That still leaves them allocated for each waiting frame in between, and it means tracking when alignment has consumed them. Keeping one copy per channel, with `InterChannelPhaseSync` reserving `fftSize / 2 + 1` once in `setup`, lets the frame drop `mvICPSDiff` and `mvBinMap` completely.

The behaviour on the edge paths has to stay the same. With `skipInterChannel` I return before touching the kept state. Without codes, or when `first <= 0`, I clear the kept offsets, but the codes are still assigned from the input. `alignChannel` relies on this: it skips a pair if either side's codes are empty, and it dies on empty offsets only when codes are present. When the frame is read backwards, the sign `c` still applies to the stored differences. The loop over bins above `L` still resizes the differences one at a time. One thing changes: the context now carries the last frame's state. This is correct only if alignment for a channel runs before that channel decodes its next frame, which I probably need to confirm at the call site.

Beyond this file, `Member` gains a `pending` reference, and `alignChannel` and `followAlignedBins` read from it instead of from the frame. The `mCode == 0x200` check still reads the frame. The header's comment and signature for `prepareInterChannelPS` change, and the two vector fields go. The group builder that creates `Member`s must pass the channel's pending state. I still need to check how the context's alignment reaches `InterChannelPhaseSync::pending()`.

The test should decode with and without phase-only and assert that none of the frame's per-bin vectors keeps capacity, while `mBD` keeps `N + 2` samples. It should also check that the context kept the bin map and, for phase-only, the three chan-sync codes.